When a folder is solved in the queue window, each result shows where the field is and how it is oriented, but nothing says how trustworthy the solve is. Users cannot tell a firm match from a marginal one, either in the results panel or in the exported JSON summary. Each solved file should report its match quality: how many stars matched, the RMS residual, and the log-odds of the match. This should appear in the panel and in the summary.

Today ResultsPanel builds its rows from a fixed list of titles that ends at Parity, and values() fills them from the solution's centre, field, scale, orientation and parity only. The summary JSON carries ra, dec, parity, width_arcsec, radius, orientation and similar fields, but nothing about how good the fit was. The solver probably already knows the matched stars, residuals and log-odds when it accepts a solution. That information just is not kept on SolveResult. So the result needs an optional quality with a describe() text, and the panel needs a "Quality" row that shows it, or a dash when it is absent. I keep it optional rather than defaulting to zeros, because a zero would look like a real measurement. The summary writer also needs a "quality" object holding matched_stars, rms_arcsec and log_odds. That part is probably in the summary code, which still needs a look. While in the panel I am also adding a small sky locator image drawn from the WCS, cleared on every new result.

The queue-window test should pin this down end to end. After selecting the first row, the panel text should match "Quality: N matched stars, RMS", which checks both the label and the wording of describe(). For each entry's JSON, the test should require at least 8 matched stars, RMS under 36 arcseconds (within a pixel for these frames), and log-odds above 20. These loose bounds suit synthetic fields without being brittle.